The probe module that tests use to drive software devices cannot yet exercise two behaviours that need checking. A test cannot make a running software device's Stop throw, as a real SDK call may. So nothing shows that such a failure during the exit-time stop of all devices is reported and does not keep the other devices from stopping. A test also cannot see how much memory the engine holds for the payloads of sent blocks, so it cannot confirm that a stopped device gives that memory back. Tests need both abilities.

Today soft_device_of turns its argument into a device pointer inline. It tries the SWIG descriptors for TqSoftDeviceGEV and then ITqSoftDeviceGEV, skipping None. If neither matches, it accepts a Python int as an address and raises TypeError for anything else. It then asks TqSoftDevice::EngineOf for the engine device and hands back a handle. The module has no row that reaches into a device to plant a fault, and no row that reports engine memory.

Stop at exit and destructors are moving to the one guarded call. A Stop that throws is to be reported as unraisable while the remaining devices still stop. To test that, I need a way to make a real TqSoftDeviceGEV throw from Stop on demand. TqSoftDevice::FailNextStop provides this. It looks the device up under the registry lock and stores the message under the device's own lock. Stop then throws std::runtime_error with that message and clears it through std::exchange, so the fault fires exactly once. The check comes after the callback-scope guard, so a Stop called from inside a callback still returns its NotFromCallback result and does not throw.

The new control should accept its device in the same forms as soft_device_of: a proxy of either class, or an address. I don't want a second copy of that conversion loop. I'll pull it out into a helper that returns false with a Python error set. It takes the calling function's name, so the TypeError message can name whichever entry failed, using PyErr_Format instead of the fixed string. soft_device_of then shrinks to one call and keeps its behaviour. None still falls through to the int check and gets TypeError. An int that PyLong_AsVoidPtr rejects still fails with the error that call leaves set. The fault control parses "Os", resolves the pointer and calls FailNextStop. When FailNextStop returns false because no software device is registered at that address, it raises ValueError, so a stale or made-up address is reported rather than ignored. It returns None and creates no handle.

For memory, TqEngine::PayloadMemoryMapped gives the bytes mapped for sent-block payloads across every device of the process. The engine's comment says a device's share is unmapped once it has stopped. A no-argument row that returns it as an unsigned long long is enough. The figure is process-wide, so tests should compare it before and after one device's run, not expect any absolute value.

Both rows go into kRows next to the other soft-device controls: the memory row with METH_NOARGS, the fault row with METH_VARARGS. The C++ declarations for FailNextStop and PayloadMemoryMapped, the failStop field in Core, and the check in Stop all have to exist for this to link.

Tests should cover several points. Planting a fault and then stopping surfaces an error carrying the given message; how the SWIG wrapper presents it probably still needs a look. A second Stop then succeeds. Bad arguments get TypeError, and an address with no device behind it gets ValueError. At interpreter exit, with two devices running and one armed to fail, the failure is reported as unraisable and the other device still stops. After a device that has sent blocks is stopped, the payload memory figure falls back toward its value before the run.